The Go near-miss rewriter does not see that `gofmt -s` leaves out composite literal types. Take `[]T{T{1}, T{2}}` and `[]T{{1}, {2}}`: they mean the same thing, but today they are reported as different code. The same holds for `[]*T{&T{1}}` against `[]*T{{1}}`, and for map keys and values. The wanted result is that the Go rules treat an element, key or value whose type repeats the enclosing literal's element, key or value type as if it had been written without that type. Nested literals should be handled, and so should tables longer than the rewriter's window. Anything else must still count as different. It also needs to be a rewrite kind of its own that --allow can name.

Today the Go rules rewrite parentheses, semicolons and build lines. The state tracks brackets, headers and operands, but nothing about composite literals, so `[]T{T{1}}` and `[]T{{1}}` never line up. A gofmt -s'd copy of code therefore looks like a different file, which is exactly the near miss this tool is meant to forgive. What I need is a new `Rewrite::Elision` kind. I add it to the enum before `Imports` and raise `kRewriteKinds` and `kAllowKinds` by one, so it gets counted and --allow can name it. I also register it in `kGoRules`.

The hard part is knowing the literal's type when I reach each element. The window is limited, and a 1500-element table will not fit in it. So I copy the type's bytes into the state when the literal's '{' is reached. Then each element is decided at its own start, with only its own tokens held. `ElisionType` keeps at most `kElisionTypeTokens` tokens and `kElisionTypeBytes` bytes. `ElisionContext` keeps the '{' index, the depth inside the braces (`kPending` until the brace is passed), whether the type is a map, and the key and value types. I stack contexts up to `kElisionNesting` deep. `advance` sets a context's depth when its '{' passes and pops contexts on a close at their depth.

Where is a '[' or `map` the start of a literal? I allow it only after '=', ':=', '(', ',', '{', ':', '[', '&', `return` or `range`. I never allow it after ')' or '*', because `func f() *[]T { T{1} }` must not treat the body as a literal. `beforeLiteral` checks this once per token, by length first, to keep it cheap. `typeEnd` then walks the type: names (qualified, with type arguments), '*', '[...]', `map[K]`, the chan forms, and struct or interface bodies. It answers `kNoType` for func types and parenthesised types rather than trying to parse them. It answers `windowEnd` so the caller can wait.

For an element, `elideAt` compares the window's tokens one by one with the stored value type. For a map, the key type is used right after '{' or ','. A pointer type `*T` requires `&T`. If that succeeds, I only drop the tokens when the token after the matching '}' is ',' or '}', or ':' for a key. This keeps `[]T{T{1}.f()}` unchanged. Whether or not the type was written, a literal in that position pushes its own context with the element's type, which handles `[][]T{[]T{T{1}}, {T{2}}}`. The `elementNext`/`valueNext` flags update only on Code tokens, so a kept blank line between tokens does not reset them.

There are edge cases to watch. `U{1}` in `[]T{...}` must stay, as must `T{1}` under `[]*T` and `&T{1}` under `[]T`. So must `q.T` against `p.T`, `p.T` against `T`, `G[int8]` against `G[int]`, a key written with the value's type, struct types whose fields differ, and `S{T{1}}` where S is a named type, which gives no element type at all. If the type is too long to copy, I simply do not elide. If a '}' is not yet in the window, I wait, and the existing machinery gives up when the window is full.

The tests should cover each of these pairs as equal or different under `kAllowAll`. They should show that with only Parens allowed the types stay. They should build a 1500-line table of `struct{ f func() (int, error) }{g}` that matches its elided form, and show that a last element with a different func result type still differs.